Importing customers from a workbook has two problems. Control characters in a cell (stray tabs, line feeds and similar) go straight into the customer's name, address or phone fields. A customer number that the sheet stores as a number is read the way the sheet displays it, so its digits can change or be lost. The import should drop control characters and say which rows were cleaned. It should read a numeric customer number as its digits. If a number is too long for the workbook to hold every digit, it should refuse the row, say why, and store nothing.

Today, in importActionExecute, each cell from sheetName to sheetMobile goes into row.texts exactly as book->cellText returns it. The id override is also cellText of idColumn, used whenever its trimmed form is non-empty. cellText is the cell as formatted. For a customer number kept as a number, that can be a number format or an exponent instead of the typed digits. A control character in any cell is stored unchanged. The stock-take reader and the spreadsheet wrapper are getting shared helpers for both cases: importedText strips control characters and reports whether it did; cellCode returns a numeric cell as its digits and flags one too long to be whole; longCodeReason and controlCharactersNote word the messages. I want this form to use the same helpers rather than invent its own handling.

Each text column goes through importedText, and I remember whether any cell in the row was cleaned. The id comes from cellCode followed by importedText. If tooLong is set, I set failure through refusal with the row number, using the sheetId column title and the cell's shown text, and break. Because every row is checked before anything is stored, a refusal leaves nothing behind, as the existing comment promises. The generated id from initString and next still advances before the override, so the numbering is unchanged. I add a row to cleanedRows only once it has passed the id check. The success message then gets one more line naming those rows, next to the unread-rows note.

One edge case: the emptiness test on the name now runs on cleaned text. A name cell holding only control characters therefore reads as empty and ends the import at that row, like any empty A column. A test should pin down several cases. A name containing a tab is stored without it, and its row is named in the message. A numeric id with many digits, or with a leading zero its format shows, is stored as its digits. An over-long numeric id refuses the whole import, naming the row and the column. A plain text id behaves exactly as before.